The kernel checks that run in the QEMU guest keep their knowledge of the guest's two CD devices locked inside one check file. That knowledge covers the ATAPI drive's INQUIRY identity, the TEST UNIT READY and 16 KiB WRITE/READ BUFFER commands sent to both devices, and the wording of the outcome detail. New checks are coming, among them Windows pass-through discovery and flash-engine runs on the guest drives, and they need the same identities and commands. Today they would have to copy the hand-written command bytes. The knowledge should be shared so every check sends the same commands and expects the same identity text.

This check file defines for itself what it expects from the QEMU guest. It holds the vendor/product string "QEMU    QEMU DVD-ROM    " and the revision "2.5+" for the ATAPI drive. It has its own kDataIn and kDataOut direction constants, a twelve-byte Cdb array type, and a Send helper that unpacks the array into CDDrive::ExecCommand. An Outcome helper formats the result, whether the command succeeded, and the sense text. Every command is a literal byte list at the call site. TEST UNIT READY appears as twelve zeros in three places. WRITE BUFFER mode 5 appears as 3B 05 01 … 40 with 16384 bytes out, and READ BUFFER as 3C 01 01 … 40 with 16384 in. The transfer array is also sized 16384 by a literal.

That is fine while only one file talks to the devices. The Windows discovery checks and the engine-on-drive harness now need the same identity strings and the same raw commands. Copying the literals again would let the byte lists and the 16 KiB size drift apart between files. So I'm moving the device knowledge into a shared header in the same namespace. It will hold the ATAPI and scsi_debug identity strings, the direction constants, a kChunk size, Send, named wrappers (TestUnitReady, WriteBufferChunk, ReadBufferChunk) and Outcome.

For the wrappers I build the command bytes from the project's existing ScsiCommands builders (StandardCommand, WriteBufferCommand, ReadBufferCommand) rather than keep literal arrays. The builders already describe these opcodes, so the checks then test what the product itself would send. The cost is that I must confirm the builders produce exactly the bytes the checks sent before: mode 5 with buffer 1 at offset 0 and a 0x40 length byte for WRITE BUFFER, and mode 1 for READ BUFFER. The check names still say "WRITE BUFFER mode 5" and expect particular sense data from scsi_debug. A byte that shifts would quietly change what is being tested, so I need to look at ScsiCommands before relying on it.

In this file I keep the local names kVendorProduct and kRevision as references to the shared strings, so the identity checks below need no edits. Cdb becomes an alias for CommandBytes, so CheckFilterRefuses, which still takes a literal command, keeps compiling. The transfer buffer is sized by kChunk, because the data buffer the window registers and the command length have to agree. The local Send, Outcome, kDataIn and kDataOut go away in favour of the shared ones. Since this file already sits in the same namespace, the unqualified names resolve without further changes.

One edge is the unprivileged filter check. It still passes WRITE BUFFER as raw bytes plus kDataOut and 16384. That is deliberate for now, because it builds the command for CheckFilterRefuses rather than sending it. Still, it could later use the builder too, so that the refused command is exactly the one the privileged check sends. Another edge: kChunk is an int32_t, and it is used as an array extent here, which is acceptable as a constant expression.

No behaviour should change, so the test is the existing check run in the guest. The ATAPI drive should still report 02 3A 00 on TEST UNIT READY and 05 20 00 on both buffer commands. scsi_debug should still accept WRITE BUFFER and then raise the 06 3F 16 unit attention, and the unprivileged run should still see EPERM with no unit attention afterwards. Identical results there pin down that the builders reproduce the old bytes.